A file whose text alone cannot show whether it is Shift-JIS or UTF-8 is refused today. A CSV whose only non-ASCII byte is "µ" is one example. Such files should be read in the encoding that the same writer's other files in the run plainly show. Where those files show both encodings, or neither, the file should still be refused and left in place.

Today `fromImportedText` takes only the bytes and an optional refusal string. When both CP932 and UTF-8 decode, it asks `Evidence::reading()`. That looks at lines that speak for one encoding and then weighs totals. It returns nothing for the close rare-halves case, so the file is refused as undecidable. A lone "µ" is a typical case, because it also reads as "ﾂｵ" in Shift-JIS. The text itself holds no more clues, so the other files from the same writer are the only place to look. I split the line vote out of `reading()` into `toldByLines()`. Then `fromImportedText` can report what a file shows by itself through an optional `told` output, and take an `untoldAs` hint that breaks only the cannot-tell tie. I expose the refusal text as `kCannotTell` so that callers can recognise it.

`told` should be set only when the file has a byte outside ASCII and one reading is plain, either because only one decodes or because lines speak for it. Pure ASCII and guesses leave it empty. The import caller still needs to gather these answers across a run and pass the hint only when all the files agree. A test should cover µ next to a UTF-8 file, which gets imported. It should also cover µ next to both UTF-8 and CP932 files, where the file stays, and show that running the import again still refuses it.